Pressing F1 or choosing Help from the menu bar tries to hand a compiled HTML help file ("Vestra Help.chm") in the program folder to the system's external URL handler. That only works where something can open such a file. Anywhere else the user just gets a "could not be opened" warning. The manual is moving to a Qt help collection, vestra.qhc, which references vestra.qch beside it. Help should open that manual inside the application, on the page for the window the user is working in, so it works the same on every platform.

Today the HelpFile case in RunMenuCommand calls a local openHelp helper. It takes HelpFilePath(), checks the file exists with QFileInfo, and passes it as a file URL to OpenExternalUrl. If either step fails, it shows a warning through showMessage. The owner widget it receives is ignored (Q_UNUSED). The F1 shortcut action in AddCommandBars routes through the same command, so both entry points share the behaviour. The root problem is that the help format relies on an external viewer and has no notion of context.

Since HelpFilePath() is being changed to return vestra.qhc, keeping the external-URL route makes no sense: a .qhc collection has to be read by an in-app viewer. I will drop openHelp and call a help window entry point, ShowHelpFor, from the new help/helpwindow.h. I pass owner->window() so the manual can open on the page for the top-level window the command came from. owner can be null, so I guard that and pass nullptr. The help window then has to pick a default page and a parent for that case. Reporting a missing or unreadable collection also becomes the help window's job, since the warning goes away here.

Once the helper is gone, the data/schema.h, platform/externalurls.h, QFileInfo and QUrl includes in this file are probably unused. I need to confirm nothing else here relies on them before removing them. The F1 comment should say the manual opens on the schedule's page. A test should check that HelpFile returns true, that it calls the help window with the owner's top-level window, and that it does not crash when owner is null.